Sockets and files opened across the project are closed by hand with explicit close calls. Any early return or failed assertion leaks the descriptor. The test for malformed blocks does this too. It should compile against a connect that hands back an owning descriptor and should release the socket on every path.

VirtualMac::connect now returns an owning descriptor inside the expected, not a raw int. The test still does two things that no longer fit. It passes *fd straight to ::send and VirtualMac::receive. It also calls ::close(*fd) at the end of MachineRefusesMalformedBlocks. Once the value is an owning type, *fd is no longer an int. A manual close would also be redundant with the owner's cleanup, and it would probably lead to a double close. So I reach the raw handle through fd->get() inside the exchange lambda and drop the trailing close, letting the owner release the socket when the test scope ends.

This also fixes a quiet leak. A fatal assertion partway through the test used to skip the close. The lambda captures fd by reference, so it must not outlive the owner, and here it does not. The test should keep behaving as it does now: every malformed case is refused, and chie() still reads "00" at the end.